The studio model reader accepts tables that overlap the file's fixed 244-byte header. If a file has a nonzero count with a zeroed or small offset, the bones, textures, meshes, vertices and other tables are read from the header's own words, and those words are decoded as entries. A damaged or hand-made file then loads as nonsense instead of being refused. Any table that has entries, and any mesh's command list, should be required to start past the header. Tables with no entries should still be accepted whatever their offset says, because a zero offset is normal for them.

Today every table the reader pulls from the file goes through TableInFile, or through file.Sub for a model record. Both check only that the table fits inside the file. The bones, the one sequence and its group, the animation records, the textures and their pixel rows, the skin references, the body part, the model record, and a model's positions, vertex bone indices and meshes all trust the offset the file gives them. So an offset of 0 with a nonzero count passes. So does any offset below the header's end. The header's own words, its version and the counts and offsets at kBonesAt through kBodyPartsAt, then get read as bone or mesh entries. The mesh command check has the same weakness: it refuses only a negative commands offset.

The cause is that "fits in the file" is the only rule. Real tables never share bytes with the header, which is kHeaderBytes, 244 bytes long. A zeroed offset in particular points at the file's start. I want one rule for this format: a table with entries must begin at or after the header's end and must also fit in the file. A table with a count of zero is accepted whatever its offset, since files commonly leave the offset of an empty table at zero.

I could put the header check inside TableInFile itself. But that helper is generic and is probably shared with other formats whose headers differ in size, so changing it would be wrong for them. Requiring only that the offset be positive would also fall short, because offsets from 1 to 243 still land inside the header. So I am adding a small local wrapper, StudioTable. It takes the same arguments and returns the same span, rejects `count != 0 && offset < kHeaderBytes`, and otherwise defers to TableInFile. Every table read in this file switches to it.

The model record is the odd one. It is read with file.Sub at an unsigned position, so I pass it through StudioTable as one entry of kModelBytes at that position cast to int64. The command offset is not a table, so its guard changes from below zero to below kHeaderBytes. The palette still comes from file.Sub right after the pixel rows. That needs no new guard, because the pixel rows already start past the header. In ReadSequence the animation records sit at groupData plus animation, computed in 64 bits. Their count is the number of bones, so when a model has no bones the offset there is not checked against the header. That matches the zero-count rule.

Edge cases to keep straight: the count of zero passes with any offset, including a negative one, because the count test comes first. An offset of exactly 244 passes, and 243 fails. The sequence, group, body part and model record always use a count of 1, so each of them needs a real offset past the header. The texture pixel table uses the width as the entry size and the height as the count. The reader already refuses non-positive sizes before that point.

Tests should pin the boundary. A bone or texture table at offset 0 with a nonzero count should be refused, and one starting at offset 243 should be refused too. The same table at 244 should load. An empty table with offset 0 should still load. A mesh whose command offset lies inside the header should make the model fail to read. Existing well-formed sample models should convert exactly as before.